The image library's public header hands every caller its internals: the image record layout, the output block, the library's global state, the display-depth constants, and calls that only the runtime itself should make (depth-specific creation, freeing, releasing the output DC). Callers can reach into the state directly and nothing tells them whether initialisation worked. I want a narrow public interface that documents what each query returns when the number names no image. Initialising should always give a fresh, empty library, and callers should be able to ask whether the library is ready.

Right now the header declares ImageRecord, ImageOutputBlock, ImageLibState and the extern image_lib, along with DEPTH_DISPLAY, IMAGE_FLAG_DISPLAY, image_create_with_depth, image_free and image_output_release. Its comment on image_lib_init says later calls change nothing. The gadget and window headers leak the same way, with record structs, ops tables, callbacks and internal constants, so I am trimming all three together. I am not just leaving the structs in place behind a "do not touch" comment. I am moving them into a private header that the runtime's own libraries and the tests include. The tests will probably read the table through an accessor instead of the global.

The public part keeps image_lib_init, image_lib_end, image_create, image_handle, the width and height queries, and image_output. Each query gets a comment saying what it returns for a number that names no image: a null handle, a size of 0, or a null output when there is no image or no DC. image_lib_init changes meaning. It now builds a fresh, empty library on the current application heap even when one already exists. I still need to check what becomes of images left over from an earlier init. Because init can fail to make its table or output block, a readiness query reports whether both were made.

Other code has to follow. drawing_end calls image_output_release, so it has to include the private header, and so does anything else that uses the record or the depth-specific creation. The tests should confirm that readiness holds after init and that a second init leaves an empty table. They should also check that record depth and flags still match for display bitmaps and DIB sections, and that a paletted image gets its whole colour table.